The QuandrilCore Platform folder is one flat directory holding unrelated headers: string helpers, file-system wrappers, move and copy code, trash handling, worker and process utilities. It is getting hard to navigate. Group these headers into subfolders by concern so related code sits together, and keep every includer building.

Right now this file pulls six headers straight from QuandrilCore/Platform: AtPath, Files, PartialCopy, Saturating, Stop and Sync. Many other sources, app code and tests reach into the same flat folder the same way. The fix is to sort Platform into Basics (Saturating, Token, Unicode, IsoDate), FileSystem (AtPath, Files, PathText, Volumes), Moves (Move, PartialCopy, Sync, SharedBlocks), Work (Stop, Process, WorkerPool, ParallelMap, RunningApps) and Trash. I'm not adding forwarding headers at the old paths. Leftover shims would let stale includes live on and keep the flat layout half alive.

That means every includer must switch to the new paths in the same change, including the test sources and the QuandrilApp files that reach into core. Once the paths are rewritten, I'll re-sort each include block alphabetically so the order stays consistent. No code changes beyond the include lines. Any build-system source lists or include directories that name these headers still need a look. There's no behaviour to test. The check is a clean full build plus the existing test suite, which shows nothing still points at an old location.